The ToDo preflight misses one way of losing data. When a ToDo line has exactly two "|" and text after the second one, meaning the description is not closed by a final "|", the ToDo step keeps the line but drops that description without saying so. The migration then loses users' ToDo texts with no warning. The preflight should stop on such lines. It should name the file, give how many lines are affected and quote the first few, so the user can fix the source or force the run on purpose.

Today `ToDoProblems` walks each project's .tdo file with `ForEachTextLine` and passes every line to `SplitToDoLine`. It counts only lines whose creation date is not shaped like a date or whose priority is not a whole number, and it builds one message per file from the first `kShown` of them. A line such as "2|date|lost text" passes that check. Per the contract I am writing, the step treats text that no "|" ends as no field, so it keeps the line and loses the description.

I will keep this check separate from the existing bad-line counter, because its message means something different. For each line I count the "|" characters. If there are exactly two, I take the text after the last "|". I ignore text that is empty or only spaces, since nothing is lost there. For the rest I keep a separate `cut` count and the first `kShown` quotes, rendered through `ShownText` so they are decoded and shortened the same way as the other quotes. After the file is read, a count above zero adds its own message, with singular and plural wording and "and N more" past `kShown`. A file that cannot be read still hits `continue` before this, as it does now.

The header comment needs to describe the new check. Existing fixtures across the test files end their lines without a closing "|", so they need one added or they will trip the new check. The new test should cover a well-formed line, an unterminated description and a spaces-only one. It should pin the exact preflight message naming only line 2, and it should show that a forced run reports no errors.